The recovery dialog, which lists kept work in a table, does not reliably open wide enough to show its columns in full. Names get elided in the middle even when the screen has room to spare. When the dialog is shown, it should widen to fit what the columns want, but no further than the screen allows.

Right now the list relies on setSizeAdjustPolicy(AdjustToContents) to make itself as wide as its columns. That policy works through the scroll area's size hint. For this tree-style view, the hint probably does not track the real column widths, so the dialog's layout settles on a narrower width. The policy would also ask the view to size itself vertically, but setFixedHeight already handles that with its two-to-six row clamp. So I drop the policy and keep the height logic as it is.

Instead, in showEvent I measure the width directly. I start from twice frameWidth and add, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. I call sizeHintForColumn through a QAbstractItemView reference because the derived view probably does not expose it publicly. Only the shortfall against the list's current width is added to the dialog, so the dialog can grow but never shrinks. KeepOnScreen then runs afterwards, which pulls it back within the screen. One thing still needs a look: when more than six entries make a vertical scroll bar appear, its width is not counted. A test should check that long names widen the dialog, that the fixed height is unchanged, and that a very wide list stays on screen.